When a long block is parsed again whole after a small edit, incremental highlighting splices every line of that block into the new result. That is true even for lines whose styles did not change. The view then has to compare or repaint the whole block, which wastes work on large documents. Only the lines whose styling actually differs should be replaced. All other lines should keep the earlier revision's chunks.

Today, when there is an earlier result from `base->made(part)`, the code highlights the window and trims it to `local->newLineCount` lines. It then copies the earlier runs and calls `replaceLines(local->firstLine, local->oldLineCount, lines)`. The whole reparsed range therefore gets fresh line data, even if most lines come out identical. If the window covers a long block, every one of its lines is new. The view then probably treats them all as changed and compares or redraws them all.

I want to shrink the replaced range to the lines that really differ. From the start, I count matching lines with `HighlightRuns::sameRuns` against `earlier->line(first + same)`. From the end, I count matches the same way, capped so the two counts never overlap within either `newCount` or `oldCount`. Then I cut the matching tail and head off `lines` and replace only `oldCount - same - sameEnd` lines at `first + same`. If nothing differs, I return the earlier runs copy untouched. Trimming only at the ends is simpler than a full line diff and covers the usual edit, which sits in one spot. Edge cases worth a test: an unchanged block, an insertion or deletion where `newCount` and `oldCount` differ, and a repeated-line block where the head and tail matches could overlap. A test should check that the untouched lines keep the earlier chunks and that the result equals a full highlight.